Printing an offer goes wrong in two situations. If the temp folder cannot be written, the offer pictures (front view, perspectives and so on) fail to save, yet the run does not stop cleanly. The user should get one message naming the view that failed, nothing should be printed or written, and the camera, background colour and selection highlight should be back as they were. A bad company logo should not stop the letter either. The logo may be missing, a Windows path, not an image or far too large. The letter should then be printed without it, and the preview should say why it is missing.

The offer print command renders several pictures into the temp folder, such as the front view, the top view, the perspectives and the scene. Before it does, it changes the display: it moves the camera, sets the player background colour and hides the selection marking through ModellUmgebung::Aktuell().MarkierungVersteckt. Then it builds the calculation file and opens the preview window. The current behaviour on a failed picture still needs a look. My working assumption is that a failed save is probably not checked. The run then goes on with missing images, and the restoring of the display probably never happens once something throws partway through. The logo from MyData/MyLogo in the user data ini is probably loaded without checks, so a missing or unreadable file ends in a broken preview or an error dialog instead of a letter.

For the temp folder I want the picture step to report its first failure by the view's readable name, e.g. "Ansicht von vorne". It should abort before the calculation file is written and before any preview opens. The camera, background colour and marking must be put back on every exit path, not only on success. Tying the restore to a scope guard is better than adding restore calls before each early return, because the code between changing the view and rendering is long and will grow.

The logo is a different kind of failure. It is decoration, and the letter is still valid without it. So it should not become a message box. Instead the logo is dropped and a short note is placed in the preview window as a label, with texts like "fehlt", "kein lesbares Bild" and "zu groß". I need four cases: a relative path that does not exist, an absolute Windows path such as C:\Firma\logo.bmp that cannot resolve here, a file with the .bmp extension that holds text, and a valid PNG that is 30000 pixels wide. The last one loads fine, so the size check has to come after a successful read and be its own outcome. Otherwise it gets reported as unreadable. None of these may add to meldungen, and the preview must still be "Angebotsausgabe".

For the test of the unwritable temp folder, permissions only bite when the test is not running as root. So the permission change runs inside testsupport::alsGewoehnlicherBenutzer with the test folder handed over, and full rights come back inside the same block so cleanup can still delete it. Besides the single message with the view name, the test checks that the preview is std::nullopt and that the camera values match. It also checks that the background is 0x336699 again, that the marking is not left hidden and that Angebotsausgabe::KalkulationsDatei() does not exist.

The existing shadow test swaps in a demo conservatory by assigning to T::Wintergarten directly. Now that the print path relies on the model environment to hide and restore the marking, bypassing the normal entry point could leave that environment pointing at stale state. So the test should clear the marking on the old model with LoescheMarkierung. It should then install the loaded template through CWintergarten::ModellEinsetzen and keep the returned reference, the same way the program does.

The test file also needs Inilesen, to write the logo entry, and QLabel, to collect the note texts from the preview window. In the production code, the picture writer has to report failures with the view name, and the restore has to be guarded. The logo loader has to tell apart a missing file, an unreadable one and an oversized one. Each case clears meldungen and rewrites the offer data, so one case cannot leak into the next.